When the download page first appears, the drop-media hint and the cover thumbnail are not in their final places until they are first painted. The "Open media" button under the hint is only centred while the hint paints, so the first paint moves it and the old and new spots are both painted again. The thumbnail also gets its final size late. I want the whole page laid out before the first paint: the button already centred below the hint's two lines, and the thumbnail already at its full width and the height its placeholder's shape calls for.

At present, cvsDropMediaHere_Paint draws the "drop" line and the "or" line around the middle of the canvas. Only after that does it move m_btnOpenMedia, to the canvas's x plus half its width minus half the button's width, and to half the canvas height plus 30. The button's place therefore depends on a paint having happened. The first paint moves a child of the viewport, and that move causes another repaint. The cover thumbnail seems to be sized just as late. Its placement code still needs a look; the target is 160 wide at (4, 7), with a height taken from the placeholder's aspect.

I'll move the centring into a separate placement method on cntDownload and call it whenever its inputs change. DownloadCanvas has no resize hook yet, so I'll add a resizeEvent that calls an optional fnResize callback, in the same style as fnPaint and fnMouseExit, and point that at the placement method. The button also sizes itself, so I'll connect KxAutoSizeButton's Open signal to the same method. That signal probably fires when the button's size settles, but I should confirm what it means. The paint handler keeps calling the method as a cheap backstop. The hint canvas gets resized before m_btnOpenMedia is created in BuildLeftSide, so the method has to return early while the button is null.

The test installs an event filter on each canvas. On the first Paint event it records the canvas size and the control's position and size. For the hint, it expects the button at half the canvas width minus half the button width, at half the height plus 30. That expected x leaves out the canvas's own x, which probably holds because the hint sits at the left edge of a zero-margin layout. For the thumbnail, it expects the rect (4, 7, kWidth, placeholder height scaled to kWidth). QTRY_VERIFY waits until both canvases have painted.